Several test files each define their own copies of the same byte-building helpers: a Bytes alias, a byte-list builder, narrow and two-byte-per-character text builders, and concatenation. The names differ between files. I want one shared definition that every test uses, so fixtures read alike and stay consistent.

This column-value test file defines Bytes, B, Narrow, Wide and an operator+ for joining byte vectors, all in its anonymous namespace. The compression tests define the same ideas under other names, Text, Utf16 and Concat. The duplication is small, but the differing names make the fixtures harder to read across files, and a fix to one copy would not reach the others. I'm moving them into one shared test-support header and including it here. Because this file's names (Narrow, Wide, operator+) are the ones the compression tests are switching to, its bodies need no edits.

The shared header has to declare these at a scope this file's anonymous namespace can still see, probably global. It must keep the same behaviour: B truncates each int to a byte, and Wide writes each ASCII character followed by a zero byte. If either changes, every dependent fixture changes with it. The existing assertions in this file should pass unchanged, which pins down that the shared helpers match what this file had.